The record store tests have grown long and repetitive. Nearly every test that adds a row repeats the same steps to give it a program and a file name, several tests seed the same two tasks by hand, and some checks sit in tiny tests of their own next to a test that already covers the same ground. The result is slow to read and easy to let drift. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs, with the repeated setup written once, while every behaviour that matters is still checked.

Today the store tests create rows by calling addNew and then setting Program and Filename one at a time. That pattern appears in the test that round-trips dates and times, in the empty-field test, in the append-then-update test, and in the two-connections test. The pair of "first" and "second" tasks dated 2026-12-01 and 2026-12-02 is also typed out by hand in the edit, delete, two-connections and cursor-signal tests. None of that repetition tests anything; it only hides the step each test is really about.

I'll add a small static helper that starts a new row and fills in the two fields that may not be empty: the program, and a file name built as /rec/<program>.mp3, the same pattern the task helper already uses. It returns the first StoreError it hits, so each caller keeps a single QVERIFY. A second helper inserts the two standard tasks. For the date/time round-trip I'll use the program name "a b&c", so the file name is still /rec/a b&c.mp3 and the check that spaces and ampersands are stored as plain text stays. The stored program column then reads "a b&c" rather than "Morning news", so the expected row changes to match. In the empty-field test, setting a start time and a lowercase file name added nothing, because the test is about the field set to an empty string. The helper's file name is derived from "News", which is fine there. In the append test, the assertion that Program is null right after addNew goes away, since the helper sets it straight away.

The small emptyDateTextSortsFirstToo test checks something the ordering test almost covers. I'll fold its empty-date row into orderedQueryIsStartOrderWithUndatedRowsFirst. An empty date has to sort right after the null date and before every dated row in the ordered query. In the raw table it has to come last, in insertion order. That pins null and empty dates against each other, which the separate test never did. The isValid check on the directory can go from there.

The unknown-field test moves into the end of the no-current-record test. The order matters. I call addNew first so that a current row exists, and only then ask for the "Nonsense" field. That way the FieldNotFound result can't be confused with NoCurrentRecord, which is why the comment says an unknown field is its own error. I still need to confirm that a StoreError named error is already declared earlier in that test, and that addNew succeeds there on an empty or exhausted result set.

In the missing-file test I'll drop the tail that deletes the store and checks that opening it fails without creating the file. That probably repeats the missing-path case just above it, which already checks FileNotFound, that the path is named, and that no file appears. I want to look again before removing it, because the real store path may take a different code path than an arbitrary missing one.

The model, terminator and delete-dialog test files get the same kind of merging, so all the test files read consistently. What the store tests must still pin down is this: the ordered query puts null then empty dates first, the table keeps insertion order, dates and times come back as QDate and QTime but are stored as text, empty required fields are rejected, unknown fields give FieldNotFound while a row is current, and every earlier row-count and ordering expectation still holds with the helpers in place.